The XML import in TreeModel::fromXMLfile reads leaf elements, such as names, descriptions and addresses, using its own one-token lookahead. It needs a "pending" flag so that a token consumed by mistake is handed back to the main loop. This bookkeeping is easy to get wrong, and other XML readers in the project probably need the same behaviour. I want the leaf-reading and token-advance logic to live in one shared, reusable place. This loader should use it and keep parsing exactly as it does now, including empty elements and elements without text.

Right now the loop in fromXMLfile keeps a local `pending` flag and a `leafText` lambda. When a leaf tag starts, `leafText` advances the reader once. If the token is Characters, it returns the text. If not, it sets `pending` and returns an empty QString, so the next loop pass skips `readNext()` and handles the token already read. The loop condition `pending || !reader.atEnd()` keeps a pending token from being dropped even when the reader has reached its end. This is correct, but the state is spread across the lambda, the while condition and the loop head.

I will pull this into a small helper, XmlLeafWalk, in a new xmlreadhelpers header. It wraps the reader by reference. Its `next()` replaces the loop head: it advances unless a token is pending, clears the flag, and returns whether there is something to process. Its `leafText()` does the Characters check. I prefer a class to copying the lambda into every loader, because the flag and the advance step have to stay in sync, and a class keeps them together. The loop body still works on `reader` directly, for `hasError()`, `isStartElement()` and `name()`, so those checks stay as they are.

The edge cases are the ones the current code already handles. An empty element such as `<DevName/>` or `<DevName></DevName>` yields an EndElement right after the start. That token must go back to the loop so the end-element branch still fires, for example to close a node. A leaf that is the last thing before end of document must not be lost when `atEnd()` turns true. `next()` has to return true while a token is pending, whatever `atEnd()` says. Text split across several Characters tokens (entities, CDATA) was only partly read before and still is. I am not changing that here.

Tests should load a file with populated, empty and self-closing leaves at each level. They should check that names, descriptions, `CenterAddr` and `DevAddress` come through, and that the tree structure is the same as before. That includes a case where an empty leaf comes right before a closing `Device` or `Module` tag. The new header must also be added to the build files, and other readers are worth checking for the same pattern.